The simulator has no way to give a device a mail account or to act on a mail composer. Orvane's "email support" row in Settings therefore cannot be exercised end to end. We need a way to set or clear a device's mail account at creation and afterwards. We also need a way to answer the composed mail (send, save or cancel) when tapping that row, so the support flow can be tested.

The main entry point holds a usage text and a command table mapping names to functions. It knows init, install, ringer, springboard, press, log, status, defaults, notify, settings and language. Nothing lets a user choose or change the device's mail account, yet the support row's composer probably depends on whether an account exists. When there is none, the platform tells the person and no composer appears. The device settings already carry a MailAccount value, defaulting to a sample address. The command implementations now include a mailAccount handler, and init accepts --mail-account. The settings subcommand takes --mail send|save|cancel on tap.

This file only needs to expose those features. I'll document "--mail-account ADDRESS" under init and add a "mail-account ADDRESS|none" command line to the usage text. I'll extend the settings tap line with the --mail option and register "mail-account" in the table next to language. I'm mirroring how language is handled rather than folding this into settings set, because the account is device state, not an Orvane preference. Tests should confirm that "mail-account none" clears the account and that the usage text lists both new forms.